In the Qt desktop build, the form has no way to present history-related dialogs. It only receives a file-dialog service through its platform bundle. Desktop users should get real history dialogs, working the same way the file dialogs already do in this build.

Right now main builds the platform pieces on the stack: port, boxes, clock, the QtWebBrowser, the DesktopShell and a QtFileDialogs instance. It passes them to TForm1 through an orvel::Platform aggregate. Optional services like file dialogs go in as a pointer, after the application file path. The history dialog capability needs the same treatment. I'll declare a QtHistoryDialogs next to QtFileDialogs so it outlives the form, and pass its address as the next Platform field.

I'm using a pointer rather than a reference, matching the files service. Headless or test builds can then probably pass null, and Platform's constructors stay compatible. Platform needs the new member, and the form needs to check it for null before use. Those files still need a look. A test should confirm the Qt build supplies a non-null history service and that the form handles a null one.